The IFF/ILBM loader should reject a picture file that stops cleanly after its header with no following chunk, and no pixel body at all. Such a file is truncated. It must be refused like other malformed pictures, not treated as a successful, empty or garbage load.

The test for refused pictures already covers a file that ends partway through a chunk header: the body is followed by a stray "BO", and QLqIffLoad returns -1. It does not cover a file that ends exactly on a chunk boundary right after its header. That case is probably the weak spot. The chunk-scanning loop likely stops cleanly at end of file and returns without checking that a body was ever read. I want the loader to fail whenever it reaches the end without having decoded pixel data. That rule is better than adding another length special case, because it covers every clean early end. The exact spot in the loader still needs a look.

For the test, I build the same 4×4 picture with the iff helper and keep only its first 40 bytes. That probably drops everything after the header chunks. QLqIffLoad must then return -1 with the same buffer sizes as the neighbouring cases. The existing cut-header case must keep failing.